A module kind carries its own band limits, but the box check and the plan check still use the fixed 433.075–434.700 MHz band and 25 kHz grid. A kind with a different band or grid is judged wrongly, and its messages quote the wrong numbers. Each kind's own band and grid should decide acceptance and appear in the messages.

Today ChannelAcceptable hands only kind.gridCheck to channel::FrequencyAcceptable. That function checks against kLowestFrequency/kHighestFrequency and a hard-coded 25 kHz step. EvaluateChannel does compare against kind.bandLowMHz/bandHighMHz, but its problem strings are fixed literals. So the two checks can disagree for any kind whose band differs from the constants. I add a gridKHz field to Kind, defaulting to 25, and give FrequencyAcceptable an overload that takes low, high and the grid step, with 0 meaning no grid. The old bool signature stays and forwards to the overload, so the windows that call it keep working. Widening the kHz value to int64 costs nothing, since the band is no longer fixed.

The message text moves into OutsideBandText and OffGridText on the kind. Plan checks then quote the real band, formatted by channel::FormatFrequency, and the real step. The exemption for 433.920 stays, whatever the grid. A test should build a narrow kind, say 433.5–434.0 MHz on a 50 kHz grid. It should confirm that the upper band end is accepted, that values outside the band and off the grid are refused with the matching words, and that ChannelAcceptable agrees with EvaluateChannel.